Dates, times and money appear in a different style on almost every screen. The welcome screen shows "10:30:00 AM" and "13-Dec-26", while others use day/month/year, a 24-hour clock with or without seconds, or bare amounts. Every screen should use one house style: dd/MM/yyyy dates, HH:mm times and "RM 0.00" amounts.

Welcome::showEvent builds its labels with QLocale::c() and its own patterns, "hh:mm:ss AP" for the login time and "dd-MMM-yy" for the day. That is why the welcome test expects "Login at:10:30:00 AM" and "Today:13-Dec-26". The side bar, reservations, backup, room chart and checkout screens each pick their own pattern as well. One shared formatting helper in data/formats.h fixes that. Welcome calls Formats::time and Formats::date, which no longer needs the QLocale include. Changing patterns screen by screen would just let them drift apart again.

The other screens have to switch over too, and their tests move to the same shape. Times lose their seconds and AM/PM ("10:30", "15:04"). Dates become "13/12/2026", including the backup label and the room-chart headers. Money gets the "RM x.00" prefix. Empty values, such as a booking with no time or nothing paid, should probably stay blank. For this test I pin the fixed clock to exactly "Login at:10:30" and "Today:13/12/2026".